The high-score dialog reaches for process-wide things on its own. It reads and writes a fixed score file name, shows message boxes through a free function, and maps keys without being given a keymap. That makes the dialog hard to exercise in isolation: a test cannot point it at its own score file, answer its boxes, or feed it a different key layout. The game window, which hosts the dialog, should decide all three. The dialog should then use whatever score file, message boxes and keymap its host provides.

Today legjobbak takes a ScoreHost and a ScoreHandOver, but it still uses host only for a parent window in a few places. Its constructor reads the table with read_score_table(score_table_, table) and hands host.game_window() to report_failure. try_entry passes the constant kScoreFileName to enter_score. Command2_Click clears the table with clear_score_table without saying which file. The blank-name warning, the entry failure and the two yes/no questions all go through the free message_box function. The Escape check in eventFilter calls keys::virtual_key(key) with no keymap. So the file, the boxes and the key mapping are all ambient rather than coming from the host.

The other pieces moving with this give me the shape I need. report_failure now takes the ScoreHost itself. It shows its box through host.message_boxes().show over host.game_window(), so I no longer pass a parent widget. read_score_table, extend_score_file and clear_score_table now take a score file argument, and the host exposes score_file(). virtual_key now takes a keymap, and Form1 reads it from host.keymap(). The platform test shows two MessageBoxes: one answered by a window and real_message_boxes(), which never looks for answers. So in legjobbak I route every box through host_.message_boxes().show with the same parent, text, style and title as before. I pass host.score_file() to the read, host_.score_file() to enter_score and clear_score_table, and host_.keymap() to virtual_key.

I could have had the dialog store its own copy of the keymap, the way Form1 keeps keymap_. But legjobbak already keeps host_, and the constructor uses host directly. Asking the host each time keeps one source of truth and needs no new member. I also don't want a default file-name argument that quietly falls back to kScoreFileName. That would let a missed call site keep touching the real file, and pointing the dialog at a test file is the whole point.

Behaviour should otherwise stay the same. A failed read still leaves score_table_ as an empty score_record. In Command1_Click a No answer still waits again when an entry was held. In Command2_Click a No answer still returns early. A failure to clear is still ignored. The retry loop in try_entry still uses a zero timeout and the entry deadline. The only change is which file it locks and writes, so the held-elsewhere path must see the same file the read used.

The order of the second-argument evaluation matters slightly. The constructor still uses hand_over_.table_number() and checks its range before reading, so an out-of-range table just leaves the title alone as before. I'll also need to check whether legjobbak or its header still needs kScoreFileName or the message_box include. Any other caller of the old signatures must be updated too.

A test should build the dialog with a host whose score file is a temporary path. It should check that a score entry lands in that file and that clearing empties it there, with no write to the default file. It should answer the quit and delete questions through host-provided boxes and check the prompt texts and the Yes/No branches. It should also feed Escape under a non-default keymap and confirm that Command1_Click runs.